The expense handlers in the fake server no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces: the `not_found` replies in `simpan` and `hapus`, the `low_balance` reply, and the route-registering lambda in `pasang`. The `kategori` initializer in `isiSampel` is also padded inconsistently. The file should read the way the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise. Behaviour, status codes, error codes and user-facing messages must remain exactly as they are.

This file registers the fake `/expenses` routes through `pasang`. It seeds sample categories in `isiSampel`. `simpan` answers with `Balasan::galat` for a missing id (404, `not_found`) and for an account balance that is too low (409, `low_balance`), and `hapus` does the same for a missing id. All of that logic is correct. The problem is only layout. A few statements sit on single lines that are longer than the column limit the formatter now applies, so running the formatter over the file would rewrite them. Until the file is reformatted, any later edit here picks up unrelated whitespace churn.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The same pass is probably going through the related files too: the expense page, its state class and the API test. Their long calls get broken the same way, so this file should follow the same rules rather than a private style.

Concretely, the 404 calls keep `404, QStringLiteral("not_found"),` on the first line and move the message onto a continuation aligned under the first argument. The 409 call no longer fits even that way, so its arguments start on a fresh line after `Balasan::galat(`. The `.arg(...)` chain stays indented under the message literal. In `pasang`, the lambda assigned to `r` moves to the line after `const auto r =`. Its parameter list wraps, and the body shifts one level deeper. The nested lambda passed to `Auth::rute` is unchanged apart from indentation. In `isiSampel`, the formatter aligns the initializer list in columns sized to the longest entries, `"Perawatan Alat"` and `"Pembelian Stok"`. The first two rows gain extra spaces after `"Operasional"` and `"Konsumsi"` so the second column lines up.

The edge case that worries me is string literals. The formatter must not split or touch the message text. "Saldo %1 hanya %2, kurang dari %3. Tetap catat pengeluaran ini?" has to keep its three placeholders in the same order as the `.arg` arguments: account name, `format::rp(saldo)`, `format::rp(k.jumlah)`. The client side probably shows this text in the low-balance confirmation dialog, so even a changed space would be visible. The same goes for "Pengeluaran tidak ditemukan." and the literals inside `kategori`. Category ids come from list order, so that order must stay intact. The guard conditions in `simpan` and `hapus` stay identical: `!lama`, `!lama->akunId`, `saldo < k.jumlah`, the `confirm_low_balance` flag, and `!k->akunId`.

Nothing else in this file needs to change. No signatures move and no new symbols appear. The route table after `r` (`GET /expenses`, `POST /expenses`, `PUT /expenses/{id}` and the rest) keeps its order and targets.

For verification, the existing expense tests should pass without edits. They cover a save rejected without confirmation, a save accepted with `confirm_low_balance`, the request-path and body checks, and sample data that depends on category order. Running the formatter a second time over the result should produce no changes. If CI has a format check, it is the real guard that the file now matches the configured style.